Loading a log file currently allocates a record for every person the header announces, all at once and before any person data is read. A header that announces millions of persons makes loading slow and can get a file refused for memory even when the file describes only a few of them. Memory for persons should track the data the file actually holds. Announced persons that the file never describes must still count: in the total, in the saved count once replay steps forward, in the evacuation curve and in the text and JSON dumps.

Right now `TLogReader::CreateDecksAndPersons` adds `PMax * sizeof(TPersonData)` to `ModelBytes` and checks it. It then calls `CreatePersons(PMax)`, which reserves the whole vector and emplaces every person one by one, pumping a `TMessagePacer` every `PersonsBetweenMessages` persons so the window stays responsive. The cost is driven by the header's number, not by the file's content. That is why a large announced count with little data is slow and can be refused. Later, `LoadStartPositions` and `LoadMovement` index into `Persons` directly.

I will stop creating persons up front. `DropPersons` only clears the vector and releases `MoveMemory`. A reader-side `PersonAt(i)` makes person i when its data arrives. When it needs more room, it grows capacity by half of what is held, but never past the announced `PMax`. It adds the capacity delta to `ModelBytes` and runs `CheckModelMemory` before reserving, so the refusal still happens before the allocation. `PersonMadeUpTo` fills any gap below i, so indices stay aligned with the file's order. The pacer and its constant go away because there is no bulk loop any more. One thing to watch: a reserve that grows capacity moves the elements. A `TPersonData&` held across a later `PersonAt` call would dangle, so the existing loops must keep the reference within one iteration.

Persons past `Persons.size()` are implicit. They have no start and no moves, so they behave like persons whose move list is used up. `UndescribedPersons()` returns `max(PMax,0) - Persons.size()`; the clamp guards against a negative `PMax`. The step functions add that count on top of what `StepAllForward`, `StepAllBackward` and `JumpAllTo` return. The conditions are `k >= 0` forward, `k > 0` backward and `steps > 0` for a jump, which probably matches when an empty list counts as saved. I chose this over materialising empty persons because materialising would bring back exactly the cost I am removing.

Every consumer that assumed `Persons.size() == PMax` has to add the undescribed ones. That covers `Describe`, the tallier (saved from the first row, counted once for the first chunk), `CurveOf`'s `PersonCount`, `RowCountOf` when only undescribed persons exist, and the dump mode's JSON. Tests should pin down these cases:
- A header announcing more persons than the file describes, checked through `Describe`, the saved counts stepping forward and back, and the curve total.
- A file whose memory refusal now depends on the data rather than the announced count.
- `Clear` leaving no persons behind.